The antialiased outline strips currently sit centred on each edge, spreading a pixel onto both sides. At a silhouette, that puts half the smoothing over the face itself, so faces look darkened or shrunk along their borders. Outline smoothing should lie only on the outer side of the silhouette, over the background. Creases inside the mesh should still be smoothed on both sides.

Today EdgesInView returns a flat list of vertex indices taken in pairs. For an outline it gives the pair of the face in view, and for a crease it gives one pair per face. OutlineStrips walks the list two at a time and builds a strip of kStripPixels on each side, with across running from -1 to 1. Nothing in a pair says which side is the face or whether the edge is an outline, so the strip can't be made one-sided. The constructor already knows each triangle's corners when it fills Edge::ends, so I'll also store the third corner per side in a new beside array. I'll change the header to return a vector of EdgeInView structs holding from, to, besideCorner and an outline flag, and inView_ changes type to match. Signed winding of the projected edge can't tell faces apart on its own. Projecting the beside corner and pointing across away from it is direct and handles both orientations.

The strip builder changes with this. Outlines run across from 0 on the edge to 1 outward, and creases keep -1 to 1. The width drops to 0.8 pixels. I also have to skip an edge when the beside corner lies behind the camera, the same as for its ends. A test should check that an outline's strip never overlaps its face and that a crease still yields two entries.